The sources are wrapped at an older, narrower line width, and that width no longer matches the project's formatter settings. Running the formatter therefore rewraps lines across many files, including this registry test. The files should be brought to the formatter's current output, so later functional changes produce small, readable diffs.

The registry layout test wraps the RegOpenKeyExA and RegQueryValueExA calls, each inside its ASSERT_EQ or EXPECT_EQ, across several lines with continuation indentation. That is what a narrower column limit produces. Under the wider limit the formatter now uses, both expressions fit on a single line, so the formatter joins them. The same joining happens in the ini-file implementation and the property tests. In the grid code, some lines already run past the new limit, so the formatter breaks them, and it moves an if/else onto separate lines. I am not hand-tuning any of this. I accept the formatter's output as it is, because a hand-picked layout would be reverted on the next format run.

This is layout only. The handle, the key path, the value name, the expected REG_SZ type and the "0" string comparison all stay exactly as they are. No test has to change its behavior. The existing test should still pass as written, and the one thing worth checking afterward is that a second run of the formatter leaves these files untouched.